A label that holds a blank between its quotes, such as /1 .B/ on an element card, is split into pieces when the card is tokenized. Editing any value on that card then mangles the label. The label should stay whole, the same way the deck's readers take it.

Today Tokens handles a token that starts with a quote character ('/', '\'' or '"') by stepping past that one character and running on to the next blank. For /1 .B/, that gives "/1" as one token, ".B" as another and the closing "/" starts a third, so the card parses with a wrong label. A rewrite after an edit then writes the pieces back as separate fields or labels. The readers take everything up to the matching closing quote as a single label, blanks included.

So from an opening quote I look for the same quote character further on and jump just past it. After that I keep going to the next blank, as now. I don't try to split text glued after the closing quote, because that keeps the behaviour of the existing glued cases. If there is no closing quote, I fall back to the old step of one character, so an unclosed quote acts as before. The comment above Tokens needs to say that blanks inside the quotes are kept.

Tests should pin down two things. First, " 4. 1.6 9.74 0 /1 .B/;" should split into the three values and the label "1 .B". Second, editing the first value should write back " 4. 0.35 9.74 0 /1 .B/ ;" with the label unchanged.